Today Ctrl+plus can enlarge the window past the edges of the desktop. A scale stored on a bigger monitor, or given on the command line, can also open a window that does not fit at start. The wanted behaviour is this: a larger window that would not fit is refused, and the player is told on the in-game message line. An oversized stored scale at start falls back to the largest scale that fits. A window that changes size is centred.

Right now StepWindowScale only clamps the next scale to the range 1 to WindowScaler::kLargestScale and then calls TryMode. It never checks the desktop, so a scale step can produce a window bigger than the screen. At StartUp I already work out automaticScale_ from the desktop size, but WantedScale uses the stored setting first whenever it lies in 1 to 4. A stored 4 on a small laptop is therefore used as it is. I'll add FittingScale, which reads the desktop size at that moment and returns 0 when the size is unknown. A step upward is refused only when that value is known and the next scale is above it. That way an unknown desktop never blocks a change. I'll write to stderr and show kWouldNotFit through the content's TellPlayer, but only when main_ exists.

At start, FitStoredScale lowers an oversized stored scale to automaticScale_ and warns about it. I'll reuse AutomaticScale's 90 % rule here rather than write a second fit test. The window's corner position does not carry over sensibly to a new size, so CentreOnNextPlacement sets the stored position to -1 before each resize. A mode change also queues focus events, and SettleFocusAfterModeChange keeps only the last one. Tests should check that a step up past the fitting scale is refused, that a step down always succeeds, and that a stored scale is lowered at start.